Touch-typing drills today only support romaji input: every kana string is broken into romaji units and judged letter by letter. Learners who type Japanese with JIS kana input (one key per kana, the voiced mark typed as its own key after the base kana) have nothing to practise on. I want a kana input style for the touch drill. It should show the JIS key legends as the guide, judge each key by its place and Shift, and record keys in the statistics as the JIS keyboard types them with the input method off. That way romaji and kana statistics read alike but never mix.

Right now TKbClassEx drives every non-kana-step string through MakeRomajiLine. FUnits, FUnitKeysList and FGuide come from it. EnterUnit calls StartUnit for each unit and skips units that are already complete, KeyPress sends every key through CheckRomajiKey, and the current target is a single char, FNextKeyChar. A single char can't describe a JIS kana stroke, because the same key with and without Shift types different kana (ぁ is Shift and 3), and some keys are named by their Shift character. So the drill needs a second notion of "next key": a TKeyStroke made of a place plus Shift. That means FNextStroke and FWrongStroke, plus per-unit stroke lists and a position inside the current unit.

I'll add SetInputStyle. It stores the style and the keyboard, and forces the JIS keyboard whenever the style is kana, since the kana layout only exists on JIS. When ShowString is not in the kana step and the style is kana, it builds the line with MakeKanaLine instead. The guide legend for each unit comes from running MakeKanaLine on that unit alone. Then JudgeStroke can find the Nth stroke's legend by walking Shift_JIS characters with CharLength, and advance the guide by exactly that legend's byte length. The legend can be a kana, a mark or an ASCII character, so the width varies. In EnterUnit, a kana unit is only skipped when its stroke list is empty. There is no partial-completion state like the romaji StartUnit/UnitComplete pair.

Statistics are the tricky part. RecordKey stores KeyName(key) and the miss pair uses KeyName(FNextKeyChar). I want kana records to read as what the keyboard types without the input method: '3' or '#', and "T@" for が. So I'll add StrokeChar, which maps a stroke to its character through JisTable.ShiftBases/ShiftResults. It falls back to the key itself where Shift types nothing (a space in the table) or the key isn't found. FNextKeyChar stays set to StrokeChar of the next stroke, so the existing code that reads it (the miss record, and RefreshGuide's finger) keeps working. FingerOf now takes FKeyboard. A wrong key with no place on the keyboard (Key 0) is named by the character it typed, and FWrongChar falls back to '?' when that is also 0. RecordKey gains an optional typed-name argument for misses; JudgeStroke still passes just the stroke name for now.

There are two entry points. Qt knows the key's scan code, so the window can call KeyStroke with a real stroke. Other platforms only deliver a character, so KeyPress in kana input converts the char to a stroke via StrokeOf on JIS and judges that. KeyStroke defers to KeyPress whenever the drill is done, in the kana step, past the last line, or in romaji input, which keeps Space/Enter handling for finished strings in one place.

Housekeeping: ClearUnits must also reset FNextStroke, FWrongStroke, FUnitStrokes and FStrokePos, and EnterUnit's end-of-line branch and EndDrill must reset FNextStroke and FWrongStroke. The kana step's unmarking has to go through a new host call, UnmarkStroke, because the marked key carries Shift. It defaults to UnmarkKey(stroke.Key) so existing hosts still compile.

Tests should pin down several things. が is judged as T then @ with the guide advancing over "か" then "゛". A Shift stroke records its shifted character ('#' for ぁ). Unshifted, or Shift on a key with no shift result, records the key itself. A wrong placeless key records its typed char. A kana misses count and mark the line as missed. Switching style only takes effect on the next string. The KeyPress char path and the KeyStroke path should agree.